A regular-expression content replace holds the whole rewritten text in memory. With a multi-gigabyte UTF-8 file, a regex replace can therefore need about as much memory as the file itself. A plain-text replace streams its output and stays at a few megabytes. The regex path should stream its output the same way, so memory does not grow with file size. The memory benchmark also measures only the plain-text case today. It should report the expression case as well, so that a regression back to whole-text memory in either mode is visible.

In the content replace task, a plain-text replace on a UTF-8 file already streams out in pieces. The expression branch does not: it calls ReplaceTextInFile, gets back the complete new text, and only then appends it to the output. The header comment on the task admits this, listing "an expression replace" among the things that hold the new text. The result is a second copy of a file we otherwise keep mapped and release behind the edit. In this file, RewriteMemory forks a child, runs a "foo"→"bar" replace on one large file, and checks the child's ru_maxrss against a quarter of the file size. Only the plain path is covered.

The fix in the regex utility is a variant of ReplaceMatches that hands each piece to a callback instead of building one string. The text between matches goes out as views into the original text, each replacement is built in one reused scratch string, and a refused put stops the search. ReplaceMatches becomes a thin wrapper around it, so both share one code path. The task then calls this streaming variant through GetCachedContentRegex and passes each piece to out.Append. The header comment needs updating to match. An alternative would be to chunk the text and run the regex per chunk, but matches can span chunk boundaries and anchors would break. Streaming the output of a single search over the mapped text avoids both problems.

Edge cases matter. Empty replacements and empty gaps should make no put call. A non-global pattern stops after the first match, and the tail after the last match still has to go out. An error from put must win over, or at least not be lost to, the search's own result. The unit test should compare the streamed pieces to the whole result across global, multiline, empty-replacement, first-only and no-match cases. It should check that a long unmatched stretch is handed out from the subject itself rather than copied, and that a refusal on the second call ends the run with that error.

Here, RewriteMemory takes a regex flag. It uses "fo(o)"→"ba$1" with useRegex and globalMatch set, so group substitution is exercised, though the output ("bao") is not the same as the plain case's ("bar"). It labels the line "(expression)" and runs both modes first in main, before any thread exists, because the measurement depends on forking a clean child.